The journal tests in the X-display suite are two separate tests. Each builds its own fixture, and the second one repeats setup that the first already leaves in a good state. I want a single test to cover both cases while still checking the same things: runs that cannot take the lock each keep a journal for their own server, `--reset` restores every display, and a killed run's journal belongs to its server whatever the display is called.

At present, `RunsWithoutTheLockKeepJournalsOfTheirOwnAndResetRestoresEach` creates `com.quorvex.Lunaveil.lock` as a directory under the runtime path so that no lock can be taken. It does its runs, calls `--reset`, and checks `displaysCalibrated()` and `journals() == 0`. `AJournalIsOfItsOwnServerHoweverTheDisplayIsNamed` then starts from a fresh fixture, waits for `displaysBlend()`, and kills Lunaveil with SIGKILL. The first test's end state already matches the second's starting state except for the lock directory it created: calibrated displays and no journals. So I'll fold the second test into the first under one name that covers both, and a comment will mark where the with-lock phase begins. The other suites are being merged the same way, which probably serves the same aim of fewer fixture setups.

The step that matters is removing the lock directory before `start()`. Without that, the with-lock phase would still run lockless and would test the wrong path. I should check that nothing else the lockless phase leaves in the runtime directory, or in the displays, changes what the killed-run phase sees. The test still has to show that `--reset` after the SIGKILL finds that run's journal for its own server and restores from it.